In scene 4 the two tumbling cubes barely read. They are placed at the screen's lower corners and spin about their own origin, so they stay parked at the corners. For much of the scene they sit half under the leaves or off the frame, and their plain square-section bars look flat. I want the cubes to swing across the frame, one coming in while the other goes out, so that each is seen whole above the leaves for a fair part of the scene. They should also look like solid open cubes with visible edges and corners.

Right now make_cube builds twelve axis-aligned box bars of half-thickness B = 0.22 around a cube of half-size S = 1.6, plus a small solid core, all centred on the mesh origin. Scene 4 turns each cube by the same angle t about x and z around that origin. A mesh centred on its origin therefore just spins in place at its lower corner, and the leaves cover it from row 530 down. Nothing about the rotation can move it into view. The core also fills the middle, which makes the cube look more like a blob than an open frame.

I could change the scene placement, but the scene's poses are fixed: the cubes sit at (∓9000, 6000, 11000), turned by t about x and z. It is simpler to offset the geometry from the origin. Then the rotation carries it around an orbit, and with the right offset that orbit sweeps each cube up into the frame and back. Because both cubes turn by the same angle, one swings in while the other goes out. I put the centre at CUBE_CENTRE = (-10, -8, 0) and shrink the half-size to CUBE_HALF = 1.3. That keeps the cube compact on its wider path but still large on screen. I drop the core and add a box node of half-size 0.3 at each of the eight corners, so the corners read as joints.

For the edges, axis-aligned boxes only work while the cube sits on the axes. With corners generated from bit patterns, it is cleaner to join each corner i to i|bit for every bit clear in i, which gives exactly twelve edges. Each edge gets a general bar between two points. I give the bar a diamond cross-section with half-diagonal 0.26. Its ridge then stands nearer the viewer than its flanks, and the depth shading draws a bright bevel along it. The helper vector switches from z to x when the axis is nearly parallel to z, which avoids a degenerate cross product. Both end caps are closed.

The test should sample t over 0..30 radians across scene 4's two poses and check several things. The cube never comes near the viewer (min z above 2000). Each cube lies wholly in the 800-wide frame above row 530 for more than three tenths of the samples. At least one cube is whole in view more than 55% of the time. Whenever a cube is seen, it spans more than 70 pixels. The scene's backdrop colours probably also need retuning so the cubes stand out against it.